When the container program is told to quit very soon after starting, for example with `--quit-after 0`, the plug-in may still be loading. The first clean-up then runs before it connects, and the disconnection runs and is reported a second time later. A quit should let the loading plug-in connect, then disconnect it once, with one attach, one detach and one disconnection report in order.

Right now `finish` runs `cleanUp` at once. `cleanUp` stops playback and disconnects the plug-in through the controller's audio unit manager. Only after `app.exec()` returns does the program wait for the global queue and drain the main run loop, looping until a drain returns zero. It then calls `cleanUp` again. A plug-in that was still loading at the quit gets connected between those two points. The second clean-up catches it, but the output shows two disconnections, and the "attached" line comes after the first "Performed" one. The old test only tolerated that.

I'll pull the wait-and-drain loop out into a `settle` lambda and call it in `finish` before `cleanUp`. That way the plug-in and anything it posts to the main loop are done before the first clean-up. I keep the call after `app.exec()`, because no worker may run while statics are destroyed. The second `cleanUp` stays in place, and the comment on `cleanedUp` becomes more general, since a late connection is now unlikely on this path. Probably `cleanUp` only acts once unless something connected after it, and I should check that. The test should run with quit delays of 0 and 0.05, and for each expect exactly one attach, exactly one "Performed" line, and attach, detach and performed in that order.